At 150% display scaling (144 dpi), Qt rounds the scale up to 2 and reports a logical dpi of 72. The panel text then comes out too small and sits high inside the skin's fields. Text should stay in proportion with the skin bitmaps on scaled screens.

PrimaryScreenDpi today returns the primary screen's logicalDotsPerInchX/Y, rounded with std::lround, and falls back to 96 when there is no QGuiApplication or no screen. When Qt rounds a fractional scale such as 1.5 up to 2, it draws the skin at the whole factor but lowers the logical dpi to match (144 / 2 = 72). Fonts sized for 72 dpi therefore end up at 1.5 times their design size inside fields drawn at twice theirs. The skin bitmaps are made for 96 dpi, so text made for 96 scales by the same factor as the skin.

I clamp each axis to a minimum of 96 with std::max, which needs <algorithm>. Screens above 96 keep their real value. The no-screen default of 96 is unchanged. The header comment on ScreenDpi needs to explain the floor. A test should check that a reported logical dpi of 72 gives 96, that 120 stays 120, and that offscreen still gives 96.